The printer sub-module and the cash-drawer module each carry their own copy of the printer SDK plumbing: entry-point signatures, SDK result codes, the library load and entry check, the printer mutex name, the offline status test and the reply-frame parsing. The copies already differ in small ways, and the two modules must agree exactly on the mutex name and on what counts as offline, or drawer pulses can interleave with print data. Both modules should use one definition of this SDK behaviour, with no change to what either module does or logs.

Today this channel declares the SDK function pointer types itself (OpenMonPrinterFn, DirectIOExFn and the rest). It defines kSdkOffline, kSdkTimeout, kSdkMissingEntry, kIoMode and the frame bytes locally, and has private Format and Widen helpers. LoadPrinterDriverDLL loads the library, walks kRequiredEntries and logs "GetProcAddress failed." with "#31" for the ordinal entry. ConnectPrinter calls OpenMonPrinterA with type 2 and falls back to kSdkMissingEntry. It builds the mutex name from kMutexPrefix, a dot and the printer name. fnGetPrinterDataEx parses reply frames inline. The drawer's channel in the tollek namespace has nearly the same code, plus its own IsOffline, and CRJCollection has yet another IsOfflineStatusWord. Nothing keeps these copies in step. The mutex name matters most: the drawer header says the sub-module uses the same name so that drawer pulses never interleave with print data.

I am moving all of this into one shared subsupport header that both channels include. Entry becomes a call to SdkEntry. The load and check become LoadSdkLibrary, which takes the entry table, the log context and the function name so the messages stay as they are. Opening goes through OpenSdkPrinter, the mutex name through PrinterMutexName, and the status log text through StatusWordText. Both headers take kFrameTimeout from kReplyFrameTimeout, and the callback typedefs alias SdkStatusCallback. A `using namespace subsupport` in the anonymous namespace keeps MapSdkResult and the remaining call sites, including Format, compiling unchanged, because those names probably now come from the shared header. I still need to confirm that nothing else in this file uses the Widen or kModuleLiteral I drop. I also need to confirm that CLogContext has a Dump that writes the same caption and module literal that OutputDump got, since Dump now just forwards to m_log.Dump.

One alternative is to keep each channel's copy and only share the constants. But then the frame parser and load logic, which are the subtle parts, would keep drifting. Another is one common driver base class. The two channels differ too much for that: different constructors, different UnloadPrinterDriverDLL handling, and different required entry tables. Free functions and a small parser object fit better. Each module keeps its own kRequiredEntries, because the tables differ, and passes it in.

The frame parser needs the most care. The inline loop keeps index and inFrame outside the retry loop, so a frame split across several reads still completes. CReplyFrame therefore has to be built once before the loop and keep its state across Feed calls. Its rules must stay exact. A start byte restarts the frame. Bytes outside a frame are skipped. The end byte is stored and finishes the frame. Apart from the start and end bytes, only bytes at or above 0xE0 are stored, and other bytes inside a frame are dropped. Bytes past room are counted but not written, so Length can exceed room just as index could before. I keep kFrameStart and kFrameDataMin as aliases of the parser's constants for the other uses in this file.

Offline status also moves. CRJCollection's IsOfflineStatusWord becomes a using-declaration of the shared one, which must still treat both 0 and 0x80000000 as offline. The drawer's own IsOffline is dropped in favour of it.

Tests should pin down that PrinterMutexName gives the prefix, a dot and the name, with no escaping of a backslash. StatusWordText should keep the "Status = 0x" form with four two-digit hex bytes. Offline should hold for both words. The parser needs cases for a frame split over two feeds, a restart on a second start byte, overflow past room with the full count reported, and filler bytes dropped. LoadSdkLibrary should fail with "#31" logged when the ordinal entry is missing.